When a language definition is loaded, each regular-expression token is compiled once to check that it is valid, and the compiled pattern is then thrown away. The colouring engine later compiles the same text again, with its own options: Unicode properties always, and case-insensitive matching when neither the tokenset nor the language is case-sensitive. Every pattern is therefore compiled twice, and the check uses settings that differ from real use. Loading should check each pattern with the options the engine will actually use, so the engine finds it already compiled. The attribute-reading code should also be tidied.

Right now readTokenList builds a local QRegularExpression from token.text with default options. It only checks isValid, so it can report the offset and message on failure, and then discards the object. The colouring engine matches with UseUnicodePropertiesOption, and adds CaseInsensitiveOption when the tokenset and the language are both case-insensitive. The validation compile therefore differs from real use, and none of its work carries over. There is already a regex cache, reached through RegexCache::get with a pattern and options, which I expect the engine to use. If the reader goes through that cache with the same option set, the expensive compile happens once, at load time, and the engine gets a hit.

The options have to be worked out in the reader exactly as the engine does it. Unicode properties are always on. Case-insensitive is on only when ts.casesensitive is false and the language's casesensitive is false too. I'll double-check that rule against the engine's code before committing, because a mismatch would quietly waste the cache entry. readTokenList receives the tokenset but not the LanguageDefinition. Rather than thread def through readTokenset and readTokenList, I'll keep a languageCaseSensitive_ member on the Parser and set it in readLanguage right after the language flags are parsed. That runs before any tokenset child is read. The tokenset's own casesensitive flag is read at the top of readTokenset, before its tokens element is reached, so both values are settled by the time a pattern is compiled. Validity errors keep the same message format, using re.errorString() and the offset.

While I'm in here, flag and colour each call xml_.attributes() internally, so every flag check copies the whole attribute set again. readTokenset makes about a dozen such calls in a row. They also depend on xml_ still sitting on the right element. For per-token attributes that's the token element, whose attributes the caller already holds in ta. I'll pass the attributes in explicitly: attrs from readLanguage, readTokenset and readTokenList, and ta for the per-token regexp override. The dependence on reader position goes away and the copies stop. The error-prefixing around these calls ("tokenset %1: %2") stays as it is.

I'll also switch the many QLatin1StringView("...") spellings to the "..."_L1 literal with using namespace Qt::StringLiterals. It's purely cosmetic, but it makes the long flag conditions readable. The member-list loader reads attributes the same way, so I'll apply the same literal style there for consistency.

One edge case: a pattern might be valid without options but rejected with them, or the other way round. That's unlikely for case-insensitivity, but it's exactly why validating under the engine's options is the right check. Errors now surface at load, where the file and token are known, rather than as a silent no-match later. Non-regexp tokens are untouched.

Tests should pin down several things. A case-insensitive language with a case-insensitive tokenset should leave the cache holding a compiled entry with both options. If either the language or the tokenset is case-sensitive, the entry should have only Unicode properties. An invalid pattern should still fail with the tokenset name, the quoted token text, the error string and the offset. A bad regexp flag value on a single token should still be reported with the tokenset prefix, and it must come from that token's own attributes, not the list's.